The serial channel hands received bytes to the owner one byte at a time. Every hand-over wakes both the monitor thread and the owner's thread, so a reply frame costs one hand-over per byte and a long stream such as the logger read-out costs a great deal of thread switching. Received bytes should reach the owner in fewer, larger hand-overs, with a reply complete in one piece. The owner should still see the bytes in arrival order, and shutdown and queued commands should stay responsive.

On POSIX, ServicePort reads up to kChunkSize bytes from the descriptor and passes them straight to HandOverChunk. Right now HandOverChunk loops over the bytes, does one HandOver per byte, and stops early when a write is requested. The shared code is moving to a single Delivery that carries all the bytes, and DeliverBytes checks for a queued command or a stop between bytes. At the line rate, though, a read often returns only part of a frame, so bundling alone would still split a reply over several hand-overs.

When a read brings bytes, I'll sleep for RestOfFrameMs(have), then do one more non-blocking-style read into the rest of the buffer and hand over both parts together. The sleep has to be interruptible. SleepUnlessSignalled polls shutdownFd_ and writeFd_ for that long and returns true only on a plain timeout. If it is cut short by shutdown or a write request, or if the time is zero or less, I skip the second read and hand over what I already have. Shutdown or the write then gets its turn on the next loop. A failed second read is ignored, because the next service round will report it. The Win32 side gets the same helper over its events.

The header comment and the kChunkSize comment need to say the bytes are handed over together. A test should check three things: two bursts that fall inside one frame time arrive as one delivery, a shutdown during the sleep returns promptly, and a pending write is not delayed by the rest-of-frame wait.